Every list window that shows a single table repeats the same nine lines of setup in its constructor: table name, key, first ID "001", the two "SELECT * FROM" statements, the edit form and its tag, and the dataset to refresh. This is tedious and easy to get out of step. I want one shared way to declare this common case, so each window states only what differs.

Today the maillists list constructor assigns sTabla and sClave, sets sFirstID to "001", and sets pDataSetToUpdate to dm->QueryMaillists only when DataModuleMain() returns a module. It writes the same "SELECT * FROM MAILLISTS" string into both QueryMaster->sSQL and QMaster->sSQL, creates a TQDBFormMailLists, and tags it "FormMaillists". The accounts list does the same thing with its own names. A copy that forgets one of these lines, or mistypes one of the two SQL strings, gives a list that quietly behaves differently. I am putting one UseTable method on TQDBFormList that takes the table, the key, the edit form, its tag and the dataset to update. It builds the statement from the table name and copies it into QMaster, so the two statements cannot drift apart.

The data module is still optional. I pass dm ? dm->QueryMaillists : nullptr, so pDataSetToUpdate is now set to null on purpose when there is no module. Before, it was simply left unassigned. I still need to check what the member holds by default. The order of calls matters too: setMasterIndex(sClave, ...) runs after UseTable and must see the key it set. I also need to update the header comment that describes how a derived window configures itself. A test should check that after construction sTabla, sClave, sFirstID, both sSQL strings, pFormEdit->TagString and pDataSetToUpdate all match what the old code set.